There is no way today to tell the program about the delays that the hardware adds and that the receiver cannot report. One is the latency that a USB serial adapter adds to the 1PPS edge. Another is how long the NMEA sentences trail the fix they label. These values need to be entered in settings, stored, and reloaded on the next start, so that the served time can account for them. If the sentence figures are left unset, the receiver kind's built-in figures should still apply.

Each value in Settings has to be stored and read back through this file. StoredEntries lists every persisted key, and LoadSettings reads each one with read.Ranged or read.Text. The Settings struct now holds four new fields: PpsDelayUs and PpsSpreadUs in microseconds, and SentenceDelayMs and SentenceSpreadMs in milliseconds. If they are not added to both places, whatever the dialog sets is lost at restart. I'll add the four keys next to the logging entries and read them with Ranged. The bounds must match the dialog's clamps. The PPS values run from 0 to kPpsDelayMaxUs. The sentence values run from -1 to kSentenceDelayMaxMs, and -1 means "use the receiver kind's figures". That default is what ConnectReceiver checks with SentenceDelayMs >= 0. It is the reason the lower bound is -1 and not 0, because a stored -1 must load as -1.

Using Ranged probably leaves the field's default in place when the stored value is missing or out of range. It needs a quick look, but that is how the other Ranged keys appear to be used, so older stores with none of the new keys should fall back to 0 or -1. The round-trip test should use edge values: PpsSpreadUs equal to the maximum of 200000, and SentenceDelayMs equal to 0, which sits just above the sentinel. The stored-entry count goes from 30 to 34.